The open-in menu always appears as a full-screen action sheet. The screen is dimmed, the choices sit in a panel sized for phone or tablet, and a separate Cancel button sits below them. When the menu is opened from a toolbar button, especially on a tablet, it should be able to appear as a popover instead. That means a panel of choices at a given place on the screen, the rest of the screen left undimmed, no Cancel button, and a tap anywhere outside the panel cancelling. The menu then appears next to the control that opened it.

Today `ChoiceSheet::loadView` always builds the sheet layout. It adds a full-screen `outside` button tinted with `dimming` that cancels when touched. It then works out a width from `DeviceProfile` (screen width minus margins on a phone, `tabletSheetWidth` otherwise) and builds a rounded white panel at a computed position. An optional centered title label goes in that panel, then one separator line and one button per choice. Finally a second rounded panel at `cancelTop` holds a bold "Cancel" button. All of this lives in one function, with the choice loop tracking a running `top` that starts below the title when there is one. Nothing lets a caller say "put the choices here instead".

I'm giving the sheet an optional frame, in window coordinates, through `setPopoverFrame`/`popoverFrame`, stored as a `QRectF`. A null rect means the current sheet behaviour. When the frame is set, the outside button keeps its full-screen size and its cancel action but gets a transparent background rather than `dimming`, so the screen stays undimmed while a tap beside the panel still cancels. A single rounded `panelWhite` panel goes exactly at the frame, with the choices inside. There is no title and no Cancel panel, and the function returns early after `setView(page)`.

To avoid duplicating the row layout, I'm pulling the separator-and-button loop into `addChoiceButtons(View* panel, qreal top)`. It takes its width from `panel->bounds().width()` rather than the sheet's computed width, so it works for both the sheet panel and an arbitrary popover frame. The sheet path calls it with `titleHeight` as the starting offset when there is a title and 0 otherwise. It then builds the Cancel panel as before. Reordering the cancel construction after the helper call keeps the sheet layout the same.

Edge cases are mainly about `buttonTitled`. In popover mode it should return nullptr for "Cancel", since none exists; probably worth checking it searches only for real buttons. Choices taller than the frame will overflow, and that is the caller's concern. The frame is used as given, in window coordinates, for a subview of the page, so it assumes the page fills the window. A test should set a frame and check three things: the choice buttons lie inside it, "Cancel" has no button, and pressing the outside area runs the cancel action. Existing sheet tests, such as pressing "Cancel" in the document-interaction tests, should keep passing unchanged.